The coin popover shows prices but nothing about what I actually hold. It should show my holdings total, how much it moved over 24 hours, and my gain against cost when I have entered costs. It also needs a quick way to hide the amounts. The popover should grow to fit this block without clipping the coin list.

Today popoverSize takes only the coin count. It clamps that count to the visible-row bounds and returns the width by header plus footer plus 52 per row. That gives 298 for up to four coins and 506 from eight on. The view asks for this in sizeHint and again in updateCoins, where it calls setFixedSize and emits preferredSizeChanged. A block under the header would therefore overflow or squeeze the rows.

I'll give popoverSize a second parameter, the holdings block height. It defaults to 0 so existing callers and the 298/506 arithmetic stay valid. The block's two heights go into the header as constants: one for total plus 24-hour move, and a taller one for when a gain line exists. This keeps the numbers beside the other metrics. The alternative is measuring the widget's sizeHint, but the popover is fixed-size and its size is emitted before layout settles.

The view tracks the current block height and resizes through a shared updateSize. It needs recomputing when settings change as well as when coins change. A test should check that the size is 298 with no holdings and 298 plus the gain height once costs are set. It should also check that hidden mode shows dots, not amounts, and that the eye button toggles hideBalances.